Normalising solve times gets slow on large tables. The step that corrects each result by its program's time offset and computes the per-position mean times reads the time table one position at a time across all programs. That cuts across how the table is stored, so the pass costs far more than its arithmetic. I want this step to run faster on big tables. The corrected times and per-position means must stay exactly the same, bit for bit, because later match scoring and overall means depend on them.

Right now `correct_times` loops over positions on the outside and programs on the inside, reading `t.solve_time[p][q]`. It skips untested entries. For a solved time it subtracts `t.time_offset[p]`, clamps the result up to `SOLVED_FLOOR`, writes it back, and adds it to both `s1` and `s2`. For an unsolved time it adds the offset, replaces any non-negative result with `SHORTEST_LIMIT`, and adds its absolute value to `s2` only. At the end of each position it stores `pos_mst1[q]` and `pos_mst2[q]`, or `EMPTY_MEAN` when the count is zero. Each `solve_time[p]` is a row per program, so the inner loop hops to a different row on every step. That access pattern is the cost.

I'll swap the loops so each program's row is walked contiguously. I'll also hoist the row pointer and the offset out of the inner loop. The four accumulators become arrays indexed by position, sized `position_count + 1` so the 1-based indexing still works and slot 0 sits unused. A final loop over positions then writes the means. I'm not transposing the table or splitting the sums across threads or blocks. Either would change the order of the floating-point additions and so the rounding. With programs on the outside in ascending order, each position's sums still get their terms in the same order as before, so the results stay identical. When `position_count` is 0 the arrays hold one unused slot, and the program loop runs without ever entering its inner loop. When `program_count` is 0 every position gets `EMPTY_MEAN`.

The overall means in the match builder are a different case. Their sums are single totals across all positions, so that loop probably has to keep positions on the outside. There it can at least skip untested results using the tested marks, which means marking results earlier and sharing that layout. A test should check the new routine bit for bit against the old one on random tables. The tables should include untested entries, clamping at both limits, and positions with no solved or no tested results.